The rounding drift of the transform's angle, 2 (PiGap + 3.01 u pi), is written out in full in two places: the transform error bound (ErrorLine::Of) and the check that the cosines of harmonic N are all exactly 1. Each place also repeats its own derivation in comments. If either copy changes alone, the bound and the shortcut would quietly disagree. I want the drift defined and explained once, with both users reading that single value and every bound unchanged.

Right now ErrorLine::Of computes the angle term as 2 * (PiGap + 3.01 * Unit * std::numbers::pi) * measures.weightedAbsSum. CosinesOfHarmonicNAreOne builds the same factor times lastTerm and compares it with 5.2e-9. Both files include <numbers> only for that pi. Each comment explains the 15-digit PI, the pi - PI gap and the three roundings separately. I'll move the factor into one named constant, AngleDrift, probably next to PiGap and Unit in the shared error-bound header, and put the full derivation there. Each caller then keeps only a one-line reference: "the angle (AngleDrift): 2k (...) A1" in the bound, and "at most delta = AngleDrift i" in the harmonic-N check. Both <numbers> includes can go. The constant must stay exactly 2 * (PiGap + 3.01 * Unit * pi), so both comparisons come out the same as before.

The same work moves the sample measures out of Survey into their own cancellable pass stored on the state. BinReading then takes the sample sum and lastTerm directly instead of reading them from its SampleMeasures. This file only reads measures.terms, absSum and weightedAbsSum, so its interface stays as it is. For tests, the new measures test covers the moved sums. I'd also pin AngleDrift against its written-out expression, and check that ErrorLine::Of and the 5.2e-9 threshold give the same results as before on the existing cases.